A search snapshot kept on disk by one run should serve the next run instead of being built again from nothing. It must still reflect what another program wrote to the agenda in between: renamed, added and removed contacts have to show up correctly in the hits. If the kept file has been cut short, it must be ignored and replaced with a fresh one rather than trusted or left beside a new file. None of this is pinned down by a test yet, so a regression in reuse, catching up with outside writes, or recovery from a damaged file could go unnoticed.

The search tests already cover walks that go stale while the store changes under them. Nothing yet covers a snapshot that outlives one engine. I want a test that acts out several program runs. Each run is a fresh SearchEngine pointed at the same folder through keepSnapshotIn, given a fresh walk of the store, prepared, and then searched. The folder lives inside a QTemporaryDir, so nothing is left behind. I add the QDir and QTemporaryDir includes. QFile probably arrives through the Qt headers already included, but that still needs a look.

The data is 50 rows, Rossi0 to Rossi49, all named Mario. I wait with QTRY_VERIFY until the store is writable. The first run must find 50 hits for "rossi" and leave exactly one file. Then runSqlElsewhere changes the database through another connection, so the store's own bookkeeping cannot notice. It renames ID 1 to Verdi, inserts Rossini Gioacchino and deletes ID 2. "rossi" should then give 49 hits: minus the rename, minus the delete, plus Rossini, which holds "rossi" as a substring on purpose. "verdi mario" should give exactly 1. This assumes the rows got IDs 1 and 2 in insertion order, which is probably so for this table. The file list must stay the same, which shows the kept snapshot was reused rather than piled up beside a new one.

Last, I cut the kept file to half its size. The next run must still give 49 hits. Exactly one file must remain, and the list must differ from before, so the damaged file is dropped and a new one is kept. I check only hits and file names, never the file's inner layout, so the test does not depend on the format.